Some test sources no longer match the project's formatter output. For example, an assertion in the route-manager lane-filter test is wrapped where the formatter keeps it on one line. The tests should read as the formatter writes them, so formatting checks pass and later edits don't carry unrelated layout churn.

In the `ChoicesResetWhatLiesBelowThemExceptAll` test, the final `EXPECT_EQ` on `ChooseFilterLane(set, Side::Destination, 0)` breaks its expected `CRouteFilterNumbers{1, 1, 2, 2, 3, 0}` onto a second line. The formatter keeps that call on one line. The sibling assertions just above it (`ChooseFilterArm` already fits on one line) suggest the wrapped one is simply out of step with the current layout rules. A similar wrap in the OD-matrix CSV test, around `prompt.messages`, also needs reflowing. That is probably from the same formatter run alongside the new OD commands being wired into the CLI.

I reformat by running the formatter rather than hand-tweaking or fencing the code off with format-off markers. That way the files stay reproducible from the tool. Only whitespace moves: the call, its arguments and the expected numbers stay identical, so the test's meaning does not change. Nothing new needs testing. The existing assertions should pass as before, and a format check over the test sources should report no differences.